From the login window, before anyone has logged in, the restore dialog can currently create any account set under any database name. The demonstration set "Demo2" in this test is restored and reported as a success. Before login, the server should only restore the demonstration set into the database named Demo, and only when that set is missing. Any other request should be refused with a clear message.

Today the test DemonstrationSetFromTheLoginWindow asks the form to restore under the name 演示二 into database Demo2. It expects a success message, expects Succeeded() to be true, and expects SetId("Demo2") to be positive. So an unauthenticated client can make arbitrary sets. The restriction belongs on the server, since the client form can be bypassed. Client-side checks on edtDataRestoreDB would not be enough on their own.

The test keeps its first half: the form opens with 恢复, lists only "Demo", and shows 7 rows. The confirmation prompt still appears. After confirming, the last message must contain 登录前只能恢复演示账套到数据库 Demo. I print it on failure so a mismatch is readable. Succeeded() must be false, and SetId for Demo2 must stay -1, which pins down that no set was created. The "only when missing" case, where Demo already exists, is probably worth its own check. I still need to look at how the server handles it. Other tests that leaned on unrestricted client writes probably need adjusting too.